The command-line parsing code and its callers use the abbreviation "spec" everywhere for the description of a command: loop variables, function parameters, the vector built in main, and the member of each Command. Next to the type names CommandSpec and OptionSpec this reads as noise, and in loops over options and commands it is easy to lose track of which "spec" is meant. I want the description of a command to be referred to by a clearer word throughout the parser, its header and the command table. Help text, error messages and parsing behaviour must stay exactly as they are.

Right now the parser's helpers all take the command description under the name `spec`. These are findCommand over a vector called `specs`, findOption, commandUsage, parseCommandLine and usage. The Command struct stores its CommandSpec in a member also called `spec`. main copies those members into a local `specs` vector for parsing and help, and matches `candidate.spec.name` against the invoked command. The logic is fine. The only problem is the word. It repeats the type's suffix and says nothing more, so a line such as `spec->name` or `findOption(*spec, name)` makes the reader stop and check which spec is meant.

I'll use "definition" and "definitions" for the variables, the parameters and the Command member, and leave the types CommandSpec and OptionSpec alone. I could rename the types too, but that would touch every declaration, spread well past this code, and break the pairing between the two type names. The confusion comes from the variables, so that is the part I'll fix. Option variables in findOption and parseCommandLine are already called `option`, so they stay.

Behaviour has to stay byte-for-byte identical. The error strings are built by concatenation, so I'll rewrite each one with only the identifier changed. That covers "unknown command", "takes no option ... (usage: ...)", "takes N argument(s), not M", and "needs --name VALUE". The longer name pushes the parseCommandLine signature and the "takes no option" return past the line width. I'll wrap both, which changes formatting only. Inside parseCommandLine the new local `definition` doesn't collide with `line`, `arg`, `name` or `option`, so no shadowing is introduced. The "no command given" path and the leading --host loop don't touch the renamed names at all.

The header needs the same parameter names for parseCommandLine and usage. Its comment says the line "does not fit any of `specs`", and that should name the new parameter. Renaming the Command member is the one change that can break other code. main's two uses are easy to fix. Whatever builds the Command values, probably allCommands and each command's factory, still needs a look for `.spec`, whether as designated initializers or member access. Any test that builds a Command directly needs the same update. The compiler will catch every miss, so a clean build is a meaningful check here.

I won't rename unrelated things in the same pass, such as `commands`, `candidate` or the Invocation fields. That keeps the change a pure rename that is easy to review.

As for tests, nothing should need new assertions. The existing tests of parseCommandLine and usage should pass unchanged. If any compare the full help text or exact error strings, they pin what matters: the usage line format with bracketed optional options, the summary indentation, and each error message. If those tests don't already exist, I'd add ones for an unknown option, a wrong positional count and a missing required option, checking the full string. That shows the rewritten concatenations produce the same text.